The game-server client tests have grown heavier than they need to be. One test walks a table of callbacks, one per request, and checks each call and its frame separately. Several of those requests are also covered elsewhere. A separate test exists just for the unreachable-server case. I want this file trimmed to a smaller, plainer set of checks, in line with the cuts being made to the neighbouring lobby and web-service tests. Each request kind that stays should still be proven to return 0 and send the right frame. The unreachable, damaged-data and oversized-message behaviour must stay pinned.

Today EachCallSendsItsRequestAfterTheClientVersion builds an array of Case structs. Each one pairs a std::function<int(GameServer&)> lambda with its expected Frame. The test loops over them, expecting 0 from the call and exactly that one frame from TakeFrames. There are nine cases: login, register, MOTD, all rooms, create room, join room, user list, public message and a private game command. The private game command uses a captured binary-ish command string. That is a fair amount of machinery: a struct, lambdas, the <functional> include, and a closure that has to capture by reference for the one case that needs the outer string.

I want a flatter form. I'll keep the calls that are plain lobby-room traffic: GS_GetMOTD, GS_GetAllRooms, GS_CreateRoom, GS_JoinRoom and GS_GetUserList. I'll evaluate them straight into a std::vector<int> of results. Then one expectation says all five are 0, and one TakeFrames expectation lists the five frames in order. That drops the struct, the lambdas and the include. It still checks ordering across calls, as the per-call loop also did by draining after each call. Login, registration, public chat and the private game command leave this table. As I understand it, those paths are exercised by the Qt client against the real server, and a comment should say so. I should still look at that before relying on it. Keeping the table and just deleting rows from it would leave a type-erased harness that now earns little.

The edge case in the new form is evaluation order. Elements of a braced initializer list are evaluated left to right, so the calls run in the written order. The frame vector can therefore be compared positionally. A function call with several arguments would not give that guarantee, so the vector's braced list is the right shape. TakeFrames then has to return all five accumulated frames at once, not one per call. The earlier loop drained after every call, so that is a mild new demand on the helper, and the comparison will catch it if it misbehaves. The public-message path is not lost entirely. The oversized-text check right after the table still calls GS_PublicMessage with a kMaxFrameSize string and expects -1 and no frames, and that check stays as it is.

The unreachable-server test is short and shares its setup with the damaged-data test, so I'll fold it in and rename that test to DamagedDataEndsTheConnectionWithAnErrorAndNoServerNoEvents. Inside it, the unreachable case needs its own fresh LoopbackClient and RecordingWindow with reachable set to false. Reusing the first client would mix in state from the damaged stream: it is already closed and already has sent frames. I'll name the new pair so they can't be confused with the outer client and window. The assertions stay the same: GS_Connect fails for port 4444 and for port 0, nothing is sent, and the window gets no events.

Nothing outside this test file should need to change. This is purely test restructuring. The neighbouring test files are being trimmed and merged in the same spirit, so the renames should match their style of folding the second claim into the test name.

What the tests must still pin down: the hello frame after connect; the five lobby requests each returning 0 and emitting their frames in call order; refusal of an over-long message without truncation; closing on damaged data with later sends failing; and an unreachable server producing a negative result with no traffic and no events.